The late-stop test (a change made just before the minute) only checks that one late report mentions 21:30. It never checks what the core keeps for the morning summary. The summary could name the minute the clock landed in, or time the stop from the wrong moment, and the test would still pass. I want the test to also require that the state names the minute that passed, "21:30 JST", and records the stop as starting at the instant it began. Separately, the seeded, optionally-under-load test tables repeat the same setup in several test files. Each table should keep its rows and draws but stop repeating that setup.

In changeJustBeforeTheMinuteStillStopsOnce, when the missed-minute rule applies, the test checks only two things: exactly one report arrives, and its first argument contains "21:30". The core's state carries stop_minute and stop_minute_began_ms, which the morning's summary probably reads. Neither is checked. A regression where the tick records the minute it woke into, or stamps the start with the tick's own time, would slip through. So in that branch I'll compare core->state().stop_minute to "21:30 JST" and stop_minute_began_ms to instant, the moment the test already uses for when the minute began. The branch with no report stays as it is.

The seeded tables are the other half. eachOccurrenceStopsOnceAfterItsCommand_data, nightEndsOnceAtItsFirstLimit_data and the held-window test's data function each declare the seed and busy columns. Each then loops seeds from 1 upward with busy false, and from 101 upward with busy true. Only the counts differ: 16 and 8, 12 and 4, 8 and 4. Each test body also builds its own std::mt19937 and wraps it in uniform and chance lambdas. I'll move both pieces into the shared test support header. One function will take the quiet count and the busy count and add the rows. A small class will own the engine and offer uniform, chance and access to the engine itself. That header then needs QTest and <random>.

I considered a macro or a fixture base class, but a plain inline function and a small value class fit the header's existing style, which already holds busy_cores and pseudo_terminal. I'm also keeping the local uniform and chance lambdas in each test and pointing them at the new object. The rest of each body then reads the same, and the edit stays small.

Draw order has to stay the same. Each row should see the same values for its seed as it does now, or a failure recorded against a seed would no longer reproduce. The lambdas keep pulling from one engine in the same order. The one awkward spot is lead_ms in eachOccurrenceStopsOnceAfterItsCommand. It draws a log-uniform real directly from the engine, not through uniform or chance. Rather than add a third helper for one caller, I'll hand that distribution the engine through engine(). The sequence is unchanged, and the real-valued draw stays visible where it is used.

The row names must stay exactly "seed %u" and "seed %u, every core busy". The ranges must also hold: the busy loop runs from 101 up to and including 100 plus the busy count, as the current loops do with their literal bounds. Then selecting a row by name on the command line still works. While in the window tests, latitudeAndDawnAreSavedAndComeBack should arm against a pseudo terminal of its own, linked as port 1. That way another test holding the built-in port can't interfere.

To verify, each converted table should list the same rows as before, and a given seed should produce the same configuration it did before. In the late-stop test, the new state checks should hold whenever the report branch runs. Changing the core to record the landed-in minute, or the tick time, should make them fail.